On a mixed-family point table, pasting onto a row or choosing a point type for it can damage the row even when the action is refused. If the row shows a sensor and a module is wanted (or the other way round), the point the row showed is reset before the checks run. A paste that changes nothing, or one that fails a capacity or free-address check, leaves that point wiped. Refused or empty edits should leave the loop as it was. The model's queries that decide what may be edited also need tests, so these rules stay fixed.

In mixed mode, paste calls switchRowFamily on a top-level row as soon as the source's family differs from the row's. switchRowFamily resets the typed point of the old family and makes the row show the point of the wanted family. Only after that does paste compare `after` with the target and run passesCapacity, and either check can `continue`. selectPointType follows the same order: it switches first and then runs the same-type, capacity and following-address checks. So a refused edit has already reset the point the row showed, with nothing to put it back. checkFreeFollowingAddresses has a related flaw. It takes the row's own point to count the addresses the replaced module already covers, but on a mixed row that point can be the sensor at that address. The count then falls to one, and addresses the module legitimately owns look occupied.

I could try to restore the old point when a check fails, but the reset has side effects I would have to undo one by one, and the order of operations is the real fault. The cleaner approach is to work out, without touching anything, which point the row would hold after switching. I will split that lookup out of switchRowFamily into a const switchTarget. For a row of the same family it returns the row's own point. For a channel row of another family, or when no point of the wanted family exists at that address, it returns null. Otherwise it asks the loop by the address the row shows, not by row number, because spans and filters make the two differ. switchRowFamily will use it, so both paths find the point the same way.

Paste and selectPointType then check against that target and call switchRowFamily only once every check has passed, just before the change is stored. In selectPointType the index still has to be refreshed through indexForItem after the switch. For checkFreeFollowingAddresses I will ask moduleAt for the address of the new point instead of the row, and fall back to one covered address when there is no module there. It then only needs to check that the item is non-null.

Separately, the queries that decide what may be edited have no tests: isEditable, rowDistance, firstIndex and lastIndex, getPointAreaIndexStr, isCBEEditEnabled and isCBEEditDirect, selectAll and checkTypePlacement. I will build one fixture per loop type. Loop type 1 uses protocol 2. The fixture holds two-channel modules with some channels freed, a software type 54 module, linked 0x400D modules with freed channels, sensors in different zones, a plain input module and a sounder. Row numbers differ from addresses, so tests should find a row by the address text under DeviceIndexRole with spaces removed, and then optionally a channel row below it. An empty path gives an invalid index. The test will check that each non-empty path really resolves, so a broken lookup cannot quietly pass a test.

The tests should pin these edges. On the type-1 loop, a channel after a free channel is not editable. On the other loop type it is. A covered address with no row of its own is editable, but probably not in the mixed mode, where that address shows a sensor. rowDistance counts channel rows only when the first row is expanded. firstIndex and lastIndex prefer the parent row over its own channel, and an invalid index gives way to the valid one. Zone text reads "2: Hall" for a described area and PT_NOT_ASSIGNED for no zone, zone 0 or no point. With no plant it gives an empty QVariant. Mixing input and output, or inputs with channels, blocks CBE editing, and an empty selection allows it. selectAll on a channel returns its sibling channels. checkTypePlacement gives -1 off the tens, and -1 or 1 depending on the neighbouring module.

Paths need Q_DECLARE_METATYPE to work as a data column. The zone test leaves the plant out when arg is 0.